The message table test rejects translations for differences that do not matter. It demands that blanks at both ends, the key of a "~x" entry and the hot-key layout of certain menus match English exactly. Those menus are picked out by a hard-coded list of message numbers that goes stale whenever the table moves. The check should keep only what would actually break output: line feed and tab counts, and printf conversions in order. The language tests should also become one plainer test. It must no longer rely on an out-of-range message number fixing the language.

Today `Shape(s, n)` builds a signature for every message. It contains the leading blanks, the line feed and tab counts, the printf conversions in order, the trailing blanks, and the first two characters when the text starts with '~'. For the numbers in the set {40, 41, 45, 46, 47, 48, 50} it also walks the comma-separated items and records '_', 'x' or '0' for each. Each translation's signature must equal the English one. That makes the test a style guide for translators rather than a guard against real breakage.

Only two parts of the signature actually matter. A wrong count of line feeds or tabs shifts the screen layout. Conversions that are out of order or mistyped break the printf calls that consume the message. Leading and trailing blanks, the '~' key and the hot-key pattern are presentation choices. The menu branch is the worst part: it hangs on bare message numbers, so inserting a message silently retargets the check onto unrelated texts. I am not moving those numbers into a named constant. That would keep the rule and only make the staleness easier to spot. I am dropping it, and `Shape` takes just the string, with the `<set>` include going away.

The conversion scan itself stays as it is, and so does the byte loop that allows only line feeds, tabs, printable ASCII and bytes from 0xa0 up. So Latin-1 translations are still checked for stray control or UTF-8 bytes. The `ASSERT_NE(table[n], nullptr)` guard also stays. With the first-character and '~' lookups gone, an empty translation no longer touches s[0] or relies on the terminating byte.

For the language tests, the first test walks rows of LANG values and checks that the code up to the first dot picks the table. It also checks that LANG is cut at that dot in the environment, including a 4005-character code. The second test relied on `nlsSetupStrCvt(NLS_SETUP_MSG_COUNT)` fixing Spanish as a side effect, and then showed that switching to fr_FR still gave Spanish. I fold the tail into the first test. After the rows, I set LANG to es_ES, call with `NLS_SETUP_MSG_COUNT` and with -1, and expect the empty text both times. I also expect `pCurLang` to remain `NLS_ENGLISH`, so the late es_ES setting must not take effect. I still need to check why it stays English: probably the language is already fixed by the time of that call, or the out-of-range path leaves the choice alone. Either way, the assertion must match the real behaviour and not the old side-effect claim. The shorter test name drops the promise about an exact match and the environment cut, though the loop still checks LANG.

Both boundaries need covering. `NLS_SETUP_MSG_COUNT` is one past the last message and -1 is below the first, so both must give "". The fixture's saved_ value restores LANG afterwards, so merging the tests does not leak es_ES into other tests.

Nothing in the tables themselves needs to change. Any translation that passed before still passes, because the new signature is a strict subset of the old one. The test should pin only line feed and tab counts, the conversion sequence, the byte range, the table choice per LANG value, and the empty text for numbers outside the table.